WakeSignal's tests include one whose whole premise is that a waiter yields for a while before it sleeps. Wait is probably being reworked so that premise no longer holds. The suite should describe only behaviour the signal still promises, so the description of the code stays accurate.

The test ASetWhileTheWaiterYieldsIsOneWake starts a thread that calls Set while the main thread calls Wait(5000), and expects it to return true. Then Wait(0) must return false. Then Wait(1) must return false and take at least 1 ms. Its comment frames all of this as covering a Set that lands during the waiter's yield phase, and a short timeout that survives that phase. Nothing in the test forces the Set into that window, though. It only passes through it by chance. Once Wait no longer has a separate yield step, which is probably the direction of the companion work, the test names a mechanism that doesn't exist. Its remaining assertions mostly repeat what other tests already check.

I'd rather delete it than rename it. KeepsAnEarlySetAndTimesOutWithoutOne already checks that an early Set is consumed and that a timeout lasts at least 30 ms. PingPongBetweenTwoThreadsLosesNoWake runs 20000 rounds across two threads and catches lost or doubled wakes. What no longer gets its own check is the very short timeout, Wait(1) really waiting about a millisecond. I'll need to look at whether the reworked Wait rounds tiny timeouts down to zero. If it does, that edge deserves a focused test tied to the new implementation, not to the yield phase.